Parameter files that contain malformed UTF-8 are decoded with a different number of U+FFFD replacement characters than Windows' own converter produces. The launcher's reading of such files should match Windows replacement for replacement, so that simulated runs and real runs see the same text.

Today `decode_utf8` returns 0 for any malformed sequence, and `utf8_to_utf16` then writes one U+FFFD and advances a single byte. Every byte of a bad sequence therefore becomes its own replacement. A truncated "\xEF\xBB" gives two, and the surrogate "\xED\xA0\x80" gives three. Windows' converter groups bytes differently. A malformed sequence consumes its lead plus the continuation bytes read before the fault. A surrogate, overlong or too-large value is caught at the second byte. A sequence cut off by the end of the text is a single replacement.

I'll have `decode_utf8` always return the number of bytes consumed and set U+FFFD itself. The out-of-range check moves to the second byte: for three-byte leads, partial values below 0x20 or in 0x360–0x37F; for four-byte leads, below 0x10 or from 0x110. This removes the separate `length == 0` branch in the caller. The tests should pin the truncated tail as one replacement and the surrogate as two. They should also cover a mixed case with a bad lead, a stray continuation byte, a sequence broken by an ASCII byte that survives, and an F4 lead above U+10FFFF.